The method listing works only because a static initializer registers ListMethodCode as a global writer, or because callers remember to call InstallMethodListing before compiling. Tests call it defensively everywhere. The listing should work whenever an object keeps one, with no registration step, hidden global state or link-order dependence.

Today the listing file keeps a global hook. InstallMethodListing calls SetMethodListingWriter(&ListMethodCode), and a namespace-scope g_installed runs that call at static-init time so any program that links the file gets the writer. The tests still call InstallMethodListing at the top of listingOf, NothingWithoutAListing, CompiledProgramCarriesCodeLines and the corpus test. That shows nobody trusts the static initializer: it can be dropped when the file is linked from a static library and nothing references it. It also leaves a mutable function pointer as process-wide state.

I'll have AssembleMethod call ListMethodCode directly for every object that keeps a listing. That probably means the method compiler depends on the listing header, which is cheaper than the indirection. Then InstallMethodListing, g_installed and probably SetMethodListingWriter and TMethodListingWriter can go. The header comment on ListMethodCode needs to say who calls it. The tests drop their install calls and include compile_program.h instead of compiler.h, which I assume is where the compile entry points they use now live. NothingWithoutAListing must keep showing an empty listing when none is requested. The other tests must still get full listings with no setup, which proves the listing works without registration.